Message handles are ignored by the message calls. When an application puts a message with properties set on a message handle named in the put-message options, those properties never go with the message. When it gets a message and names a message handle in the get-message options, the properties are not handed back on that handle. MQPUT, MQPUT1 and MQGET should carry the properties of a named message handle: send them on put, count them against the largest message size, reject a bad handle with MQRC_HMSG_ERROR, and fill the handle on get.

Today Put checks the put-message options, the buffer length and the buffer pointer. It then rejects any BufferLength above kMaxMessageLength with MQRC_MSG_TOO_BIG_FOR_Q_MGR and builds PutFields from the options, the mode, the context sent and the buffer alone. MQGET sends GetCall with the options, match options, wait interval, buffer length and descriptor. On success it copies the data and stores the MD. Nothing on either path looks at a message handle, so properties are lost both ways.

On the put side I want to collect the properties of the handle named in the PMO into a string before anything is sent. The helpers come from message_handles.h. If the handle is not valid for this connection, PutProperties fails and I return MQRC_HMSG_ERROR. I do this check right after the buffer checks, so a bad handle is reported before any open or context work happens. The properties then ride in PutFields next to the body. Since MQPUT1 builds its Put1Call from the same PutFields, it carries them too.

The size check has to change. A message with properties takes more room on the wire than its body alone, so I compare BufferLength plus the properties size against kMaxMessageLength. BufferLength has already been checked to be non-negative, so casting it to size_t is sound. I do the whole comparison in size_t because properties.size() is already a size_t, and this way no signed overflow can occur. The limit and the reason code stay as they were.

On the get side I read the handle out of the GMO. If it is not MQHM_NONE, I look it up with WithMessageHandle and an empty callback, only to validate it. An unknown handle fails with MQRC_HMSG_ERROR before the get is sent, so no message is consumed for a call that cannot complete. GetCall also gets a field that says how properties are wanted, taken from the GMO with WantedProperties. That way the queue manager can decide whether to return them apart, leave them in the body, or drop them. After a good get, I fill the handle from got.properties only if a handle was named and the wanted mode is kApart. In any other mode the handle should not be touched. The error path, where Read fails or the data is larger than the buffer, does not fill the handle either.

This depends on other places. GetCall, PutFields and GetReply need the new fields, and encoding and decoding them still needs a look, as does the server side that stores properties with a message and returns them. Asynchronous consumers take the same GMO, so the dispatch path probably needs to fill handles the same way. It now includes message_handles.h and the MQRFH2 header, which suggests it does.

Tests should cover these cases. A property set on a handle and put should come back on a handle given to a later get. A body that fits alone but goes over kMaxMessageLength once properties are added should fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR. A made-up handle should give MQRC_HMSG_ERROR on both put and get, and the get should leave the message on the queue. A get whose wanted mode is not kApart should leave the handle unchanged. MQPUT1 should carry properties the same way MQPUT does.